The text-width tests still script the program's boxes through two separate doubles: one for the message-box component and one for the platform's standard dialogs. Each case has to know which one its window uses, and the style codes they check come from the widgets layer. The program now shows every box, input prompt and file chooser through a single dialogue route, so these tests should script and record all of them in one place, in the order shown, and check styles against the shared box codes. The width cases and the saved-account test should assert exactly what they do today.

Today the `TextWidthTest` fixture holds a `TemplateDatabase` and two scripted doubles, `m_boxes` of type `ScriptedAppBoxes` and `m_dialogs` of type `ScriptedStdDialogs`. Each `WidthCase` carries a `limit` function that takes the fixture plus both doubles, and each lambda picks the one its window talks to. The member ward and department cases read the `maxLength` of the last input from the standard-dialogs double. The balance-sheet heading case reads it from the app-boxes double. The long-account-name test checks that exactly one box appeared and that its style is `StdDialogs::Information`.

The program side no longer keeps two box routes, and the other tests are moving onto one scripted dialogue. With that, the split here is just bookkeeping. The batches form test carries a note that a second script would take every box from the fixture's. So two live instances in one fixture would not only be redundant: one would swallow what the other is meant to record. The fixture therefore has to hold exactly one `ScriptedDialogue`. The style constants also have to come from `platform/core/BoxCodes.h` instead of `platform/widgets/StdDialogs.h`.

I could collapse `WidthCase::limit` to two parameters and rewrite every lambda. The cheaper route is to keep the three-parameter shape, make both double parameters `ScriptedDialogue&`, and have `TEST_P` pass `m_boxes` for both. The chart-box cases ignore all their arguments through `auto&`, so they need no edit. The typed lambdas only need their parameter type changed, and the case bodies stay readable, still naming "boxes" or "dialogs" where that describes what the window does. The cost is a slightly odd call that passes the same object twice. That is preferable to churning every case just to make the signature tidier.

The edge I care about is that the single script now sees every box, not a filtered subset. The input cases read `shown().back()` and fall back to -1 when nothing was shown. Before, "back" meant the last box of one kind; now it means the last box of any kind. In the department and member cases the input prompt is probably the last thing shown after the click, but I should confirm that no confirmation or information box follows it. In the saved-account test, `ASSERT_EQ(m_boxes.shown().size(), 1u)` now counts every box the window raises, including any that went to the other double before. If it starts failing, that means a box was previously hidden from this count, and I should look at it rather than loosen the assertion.

Besides this file, every test that named `ScriptedAppBoxes`, `ScriptedStdDialogs` or `StdDialogs::` styles needs the same treatment. That includes the template-records, department, locked-save, batches and settings-dialog tests. In the settings-dialog test, file answers go through `m_boxes` as well. Where a test really needs to tell the two old routes apart, it can probably check the recorded captions on each entry, which mark a platform box apart from the program's own, instead of relying on which double caught it.

What the tests should pin down stays the same: each column's width as the `maxLength` offered, 49 for the balance-sheet heading, and 50 for ward, department and account name. The long account name is still cut to 50 characters, saved, and answered with one information box. The only difference is that the style is checked as `BoxCodes::Information`.